The Information dialog can't be built or tested without the whole main window. It reads the RichEdit library handle and the RTF document out of the main window. It also keeps the open dialog and its link font in global variables. That makes it impossible to open the dialog over an arbitrary window with a given document. It also leaves shared state around between openings. The dialog should take its document from whoever opens it, keep its own state for as long as it is open, and still fall back to plain text when there is no rich document.

Right now the header exports InfoDialog and LinkFont as globals. It exposes InfoDialogProc and the RtfStreamCallback stream callback, and StreamRtfIn reads from RtfInfoText. MakeDocument calls MainWindow::From(dialog) and checks RichEditModule and RtfInfoText before it makes a RichEdit control. So the dialog only works when the real main window owns it, and the tests have to start the whole app. The link font lives in a global that is set in SetLinkFonts, and that is not tied to the dialog's lifetime.

My plan is to have ShowInfoDialog and CreateInfoDialog take the RTF as a string. The caller loads the RichEdit library, so an empty string alone means plain text. CreateDialogControl can still fail to make a RichEdit control, and then the plain-text fallback has to stay. I'll pass the owner and a pointer to the RTF through WM_INITDIALOG. The font goes into a per-dialog record that lives from WM_INITDIALOG to WM_NCDESTROY, so it outlasts the link buttons that use it. StreamRtfIn takes the string and always streams from its start. The stream callback then reads from whatever the cookie points to rather than from a global reader. I'll drop the dialog proc and the callback from the header, since nothing outside needs them. OpenWebPage takes the dialog explicitly so it can disable it while the question is up.

Callers such as the main window's Info button probably need updating to pass their RTF. The tests should open the dialog over a plain host window with the program's RTF resource and with an empty string. They should check the RichEdit-versus-plain-text choice, that both link buttons get the same bold font, and that closing destroys the dialog cleanly.